The test helpers that measure a stretch of a signal, such as an RMS or peak over a window, can only take a whole vector. Every caller therefore copies a slice into a temporary vector first, with clumsy `(long)` iterator casts. This makes the decay and level checks in the modal filter tests noisy and hard to read. I would like these measurements to read directly from a window of an existing buffer. The wording of the decay-rate comment also needs fixing.

Today `decayTimeConstant` builds two temporary vectors from `ring`, one for the first 0.1 s window and one starting at 0.4 s. It takes `rms` of each and returns 0.4 divided by the log of their ratio. `ModesAboveHalfTheRateStillDieAway` does the same thing with 100-sample slices from the start and end of `ring`. In the other test file, `levels` copies each `levelWindow` chunk into a vector only so it can call `peak`. The copies exist only because `rms` and `peak` take a `std::vector<float>`. Most of these calls carry iterator arithmetic with casts to `long`, which hides the intent.

I plan to have the measurement helpers take a pointer and a sample count, so callers pass `ring.data() + offset` and a window length. I prefer this to adding iterator-pair overloads because pointer plus length matches how the windows are already described, as a start and a size. It also removes the signed casts completely. The helpers' definitions and any other callers that still pass whole vectors probably need a look, and perhaps a vector overload that forwards to the pointer form. The bounds stay the same as before: `gap + window` must still fit inside `ring`, and the end window still starts at `ring.size() - 100`.

The decay test's comment says the modes "ring for 0.5 s", but what the test checks is a time constant. I will reword it to say that the first mode has a 0.5 s time constant and the later ones decay a little faster. The existing assertions should keep passing unchanged, since the computed values are the same. That is the check that this is only a refactor.